The skin data's "background changed" state is a public field, BGChanged. Every control, window and dialog sets it to true or false by hand to say whether its cached picture must be repainted. Since anything can write it, nobody controls who marks the picture old or new, and the meaning is easy to misread. We want this state owned by the common skin data and reached only through clear operations. Painting behaviour should stay exactly as it is today.

Right now TsCommonData has a public BGChanged that starts true. In this edit control, BuildCache clears it once the cache is painted. PaintFrame and Print rebuild when it is set, and Print also requires that ParentTransparent is false. Focus and hover changes in AfterMessage set it, and so does CM_COLORCHANGED when the colour is custom. The panel, list box, skin provider, main window, toolbar and dialog classes all do the same reads and writes. Because the field is public, anyone can flip it, and the name does not say that it refers to the cache picture.

I plan to move the state into a private pictureStale_ that starts true, matching the current default. TsCommonData will offer three small inline members for it: PictureStale to ask, MarkPictureStale to set, and MarkPictureCurrent to clear. A single setter taking a bool would be simpler, but named operations read more clearly at each call site and keep the meaning in one place.

Every use has to move over in the same step, otherwise the build breaks. That covers the edit control here, the panel, the list box, the skin provider, the main window (including the SMC_GET_BG_CHANGED reply), the toolbar and the dialog. Any other user of BGChanged probably still needs a check. The conditions themselves stay as they are, such as ParentTransparent in Print and HalfVisible in the panel. A test should confirm that a new object reports a stale picture, that a built cache reports current, and that focus or hover changes and a custom colour change make it stale again.